Measuring text width while laying out printed pages costs more than it should. For every character, the width lookup works out again whether the font is a symbol face, even though that never changes for a given font. Widths must stay exactly as they are today, for symbol and ordinary faces alike, but long documents should measure faster.

`QtFontMetrics::charWidth` fetches a cached `Entry` for the font and then calls `shownChar(font, c)` on every character before it looks in the `ascii` table or the `others` hash. Judging from the comment that symbol-face boxes are drawn from Unicode, `shownChar` probably checks the face name through `isSymbolFace` and, for any other face, falls back to `printedChar(c)`. I still need to confirm that fallback. That name check is the same answer every time for a given `Entry`, so I will decide it once, when `entry()` builds the `Entry` with the scaled font, and keep it as a `symbol` flag. `charWidth` can then call `shownChar` only for symbol faces and `printedChar` directly for the rest. I prefer this to caching inside `shownChar`, because the entry cache already exists and is the natural place for per-font facts.

The flag is only correct if the cache key tells faces apart by name. I need to check how `key` is built, and make sure `m_last` can never hand back an entry made for a different name. A test should show that widths for ASCII and non-ASCII characters are unchanged in a symbol face and in an ordinary face, and that two fonts differing only in name get different `Entry` objects.